When the update cycle stalls across the top of an hour, so that no tick lands during the exact second xx:00:00, the archives never start new hourly files and the recording runs on into the next hour. The rollover should still happen, late, on the first tick after the stall. That includes midnight and stalls of whole days. The cycle's other once-per-second work also needs a way to use the same once-per-second gate.

Today HourlyRollover::Tick reads SecondsSinceMidnight, ignores ticks outside 0.01 < t < 86399.99, and acts on the first tick of each new whole second. It remembers only that second as lastSecond_, and it rolls over only if second % 3600 == 0. If the tick that would have fallen in 10:00:00 never comes, the next tick at 10:00:02 is not a multiple of 3600 and nothing happens until the following hour. Because the second is counted only since midnight, the same second-of-day on the next day also looks unchanged. The fix is to compare hours, not to test divisibility. I key each processed second to the local date as well: days from the civil date times 86400 plus the floored t, and days times 24 plus the local hour. The hour is new when it differs from the last processed one. That covers midnight and whole-day stalls. With nothing to compare against, after a start or after Reset, I keep the old rule that only a second at the top of an hour counts. That stops a fresh start from rolling over at once.

I split the logic into Advance, which returns newSecond and newHour without touching archives. Tick then becomes Advance plus RolloverArchives, and other once-per-second work can share the gate. It needs clock.Now() to return a ClockReading with local date fields. Tests should cover a stall from 9:59:59 to 10:00:02, midnight, a one-day stall, ticks outside the window, a repeated second counting once, and the first tick after a start or Reset.